When loading from a stream fails because the buffer for its contents cannot be allocated, the editor should end up in the same clean state it reaches after a stream read error. That means an empty document with no file name, not the previous file's data or a half-built buffer. This behaviour is currently untested. A regression could leave stale or corrupt content on screen after an out-of-memory failure. I want a test that pins down this outcome.

There is already a test, FailedReadLeavesAnEmptyDocument, which checks that an EReadError from LoadFromStream leaves DataSize() at 0 and HasFileName() false. I want the same guarantee when allocation fails with EOutOfMemory. Triggering a real allocation failure inside the test process is risky, and it could take the whole test runner down. So I fork a child, cap its address space with setrlimit(RLIMIT_AS) at 1 << 30, and hand it a TMemoryStream subclass whose Size() reports 1500 << 20. That is larger than the cap, so the buffer for it cannot be had. Before forking I load a small real file, so that the test proves prior content and the file name get cleared, not merely that they were never set.

The child reports through its exit code. A clean EOutOfMemory with an empty, untitled editor gives 0. A load that succeeds gives 1. EOutOfMemory with leftover state gives 2. Any other exception gives 3. It must leave with _exit so gtest teardown and atexit handlers don't run twice. The parent waits with waitpid, asserts WIFEXITED, and expects status 0. This needs sys/resource.h and sys/wait.h. The socket headers look unused and probably can go, though I should check that nothing else in the file relies on them. LoadFromStream itself probably still needs a look, to confirm it resets the document on an allocation failure.